When the case store is damaged and needs repair, `tessaly-cli cases show` and `cases delete` refuse with the error and then tell the user that `tessaly-cli cases repair` makes the store usable again and keeps the damaged files. `cases move`, `cases edit`, `cases categories` and `cases rename-category` refuse with the bare message only, so a user who hits damage there is left without the way out. Every cases command should refuse the same way and print the repair hint whenever the store needs repair. Slot numbers should also be checked the same way across all of them.

The move, edit, categories and rename-category commands report a failed store operation through `Refused`, a helper local to this file's anonymous namespace. It prints `s.message()` and returns `kExitRefused`, and nothing more. The file that holds show and delete has its own `Refuse`. That one prints the same message, then checks `s.needsRepair()` and adds the line about `'tessaly-cli cases repair'`. The two helpers have drifted apart, and that drift is the bug: a read or write here that fails on a damaged store gives the user no hint about repair.

Slot parsing is duplicated in the same way. Here `TakeSlot` takes the first argument only if it parses as a decimal between 0 and `INT32_MAX`, removes it from `ctx.args`, and leaves the arguments alone on failure. The other file's `ParseSlot` repeats the `ParseInteger` check and the bounds inline. The logic is the same today, but it is two copies waiting to drift like `Refuse` did.

I could copy the `needsRepair` branch into `Refused`, but that only repeats the mistake. I'd rather keep one definition of each helper. I'll move `Refuse` into this file and name it that, replacing `Refused` at every call site. I'll pull it and `TakeSlot` out of the anonymous namespace and declare both in this file's header. That header then needs `<cstdint>` and `common/Status.h`. The comments on the declarations should say what each helper promises, so I can drop the inline comment on `TakeSlot`. `BirthText` and the other helpers stay file-local. In the other file I delete its `Refuse`. Its `ParseSlot` keeps the one-argument rule and its usage text, but checks `ctx.args.size() != 1` first and then calls `TakeSlot` for the number.

There are edge cases in that rewrite of `ParseSlot`. The usage message reads `ctx.args[0]` after a failure. That stays valid because `TakeSlot` takes nothing when it returns false, and the empty case is guarded. On success, though, `TakeSlot` now erases the argument, which the old `ParseSlot` never did. The show and delete handlers need a look to make sure nothing reads `ctx.args` after parsing the slot. `long v = -1` in `TakeSlot` means an unparsed value can never pass the bounds check. `INT32_MAX` itself is accepted, as before.

The categories command passes `settings.loadStatus()` to `Refuse`. Whether an ini load failure ever sets `needsRepair` depends on how `IniFile` builds that status, and I still need to check it. Most likely it doesn't, and the message there stays as it is. The refusals built with `Status::Error`, such as the deleted-slot check in edit and the `--a:` parse error, should not carry the flag either, so they print unchanged.

For tests, I want a store put into the needs-repair state, then `cases move`, `cases edit` and `cases rename-category` run against it. Each should exit with `kExitRefused` and print both the store's message and the repair line on stderr. A plain refusal, such as editing a deleted slot, should still print a single line with no repair hint. For slot parsing, `cases show` and `cases delete` should keep their usage messages for a missing slot, two slots, a negative number and a non-number. A valid slot, including one at `INT32_MAX`, should parse, and move should still reject a bad SLOT with its own usage text.